The realtime tests read their expected timeouts from the client's own timing constants, so a change to those values would pass unnoticed, and the tests tie themselves to names that may not stay public. The tests should state the expected durations outright.

The activity-timeout test feeds the service a set of proposed values. It expects 30 to be taken as 30 seconds. It expects 1e300, 1e18, -5 and 1e-300 to leave the client on its own timeout, and today that expectation is spelled as Client::DefaultActivityTimeout. Because of this the test only checks that the client agrees with itself. If the default drifts, nothing fails. The test also probably blocks any plan to drop or rework that constant. I will write the expectation as std::chrono::seconds(120). That keeps the rule under test explicit: a proposal is used only when it shortens the client's own timeout. The rejected inputs stay as they are. A value too large to convert cleanly, a negative value and a value that collapses toward zero all have to fall back to 120 seconds and must not overflow or produce a zero interval.

The ping-interval test has the same problem. It advances time by Client::PongTimeout.count() / 1e9, which depends on that constant being counted in nanoseconds. I will use a plain 30 seconds there. I still need to confirm that the client really uses 120 seconds and a pong wait no longer than 30, so that the fixed numbers match its behaviour.